Two test files each build the same simulated-drive link fixture by hand: a simulated drive, port, message recorder, session and receiver, wired together and opened for station 1. The copies can drift apart. There should be one shared fixture that both test files use. Each file should still be able to set its own response wait.

Today the fault test file defines LinkRig, and another test file defines Rig. Both declare the same members in the same order: a SimDrive for station 1, a SimulatedPort over it, a RecordingMessageService, a DriveSession and a TThread_Receive. Both connect DrivePort::dataAvailable to ApdComPort1TriggerAvail, open the port and set the station number to 1. The only difference is that LinkRig also sets responseWaitMs to 300. That one value is why I am not just copying Rig into a header. The shared fixture has to take the wait as an optional constructor argument.

In this file I keep the LinkRig name as a thin subclass that passes 300. That leaves its users unchanged. The other file can alias Rig to the shared type and keep whatever default the session has now. I still need to confirm the header leaves responseWaitMs untouched when no value is given, and that member order, and so construction order, stays the same. Both test suites should keep passing unchanged.